The synth command always writes a light field whose header says maxDisparity 12, and its four layers always sit at the same fixed disparities. There is no way to generate test scenes with shallower or deeper parallax, so anything that depends on the disparity bound can only ever be exercised at one value. I want a command-line choice of the header's disparity bound among 3, 6, 12, 24 and 48, with 12 as the default. The layers' disparities should scale with the chosen bound, and any other value should be rejected as a usage error.

Today the scene keeps its layer disparities as a constant table, 11, 7.25, 3.5 and 1 (triangle, disc, rectangle, background), and maxDisparity() returns a fixed bound of 12. The synth command's options cover the grid, the view size, the spacing, HDR and disparity maps, but nothing about depth. The help text says plainly that maxDisparity is 12. So the only thing missing is a knob. The scene side moves the disparity bound into SceneOptions and scales the base table by bound / 12, both in the layer offsets and in the disparity maps.

On this command-line side I'm adding a "max-disparity" option with value name D and default "12". I parse it with the existing parseInt helper over the range 3 to 48, so junk and out-of-range values fail the same way as the other numeric options. Then I check membership in {3, 6, 12, 24, 48} and throw a UsageError if it is not one of them.

Why only those five values and not any integer? They are 12 scaled by powers of two. That keeps the scaled disparities short binary fractions: 11 becomes 5.5 or 2.75, and 7.25 halves cleanly. The exact-disparity maps and pixel-shift comparisons then stay exact in float. The scene constructor enforces the same set with std::invalid_argument. I still validate here so a bad flag gives a usage message rather than an exception from deeper code.

The help and description text need updating. The paragraph should say that --max-disparity scales the layers' disparities. Its warning that disparities do not scale with view size becomes sharper at 24 or 48, where even 256 × 256 views may lose the near layers, so I keep that caveat. Tests should pin down several things:
- "--max-disparity" appears in --help.
- A value like 5 is a usage error.
- At bounds 6 and 24, the scene reports the chosen maxDisparity.
- The nearest layer's disparity equals 11/12 of the bound.
- Pixels still line up across a view step at the scaled disparity.